The REST query writer has no support for spread embeds (to-one embeds whose columns should appear flat in the parent row) or for the full-text search filters fts, plfts, phfts and wfts, which the filter parser now accepts. Clients using these PostgREST-style features get wrong or unusable SQL. Both should produce correct SELECT statements.

Today select_writer builds a level's columns through column_list, which returns one already-joined string. That shape can't serve a spread embed. A spread item has to contribute its child's columns straight into the parent's output list, each named, rather than become one nested JSON column. So I'm replacing column_list with outputs, which returns (expression, name) pairs. An empty name marks `alias.*`. When each_column is set, that star gets spelled out column by column, because a spread child's star can't just be pasted into the parent. spread appends the child's pairs into the parent's vector. The FROM/WHERE that joins an embedded relation to its parent is needed both by embedded and by spread, so I'm pulling it into linked_rows rather than duplicating it. The resolver already rejects spreads over to-many relationships with PGRST119, so spread only has to handle to-one relationships.

For the full-text operators I'm adding full_text next to comparison. It emits the right tsquery function and binds the optional configuration as a parameter. Tests should cover a spread of a to-one embed with `*`, a nested spread, and fts with and without a configuration.